Creating a file through a folder link that sits inside an allowed write root but points to a folder outside every root should be refused, just as a direct outside path is. Such requests must get the same "outside the allowed write roots" refusal, naming the real destination rather than the link path. No plan and no file may be left behind. Otherwise the roots do not actually bound where the tool can write.

The refusal table in RefusalsLeaveNoPlanAndNoFile already covers a path that is plainly outside the roots, such as home_/outside/a.txt. It does not cover a path that only looks inside. My guess is that the root check compares the path as written against the roots. In that case root_/escape/a.txt passes whenever escape is a directory symlink to home_/outside. The fix is to resolve the requested path before the containment test. Because the target file usually does not exist yet, I have to resolve the deepest existing ancestor and then re-append the rest, in the manner of weakly_canonical. The roots themselves also need resolving, so that a root reached through a link still matches its own children. The comparison should be component-wise rather than a raw string prefix. That may be where the new <algorithm> include in the other file comes in, but I still need to check it.

For the test, I create the directory symlink in the test body next to the other odd files. Then I add a table row expecting the exact same Arabic message as the plain outside case, carrying the resolved path home_/outside/a.txt rather than root_/escape/a.txt. The table's shared checks should then confirm that no plan and no file appear.